Teachers have no way to duplicate a paper. To make a variant of an existing exam, they must recreate every question and choice by hand. They want a copy command in the paper list's pop-up menu and the Edit menu. It should duplicate the selected paper with its questions, choices and flags, give the copy the original name with "（副本）" appended, and select the copy afterwards.

The exchange code already has readPaper, which reads a whole paper with its questions and choices, and addPapers, which writes papers and numbers them the way an import does. A copy is a read followed by an add, so I reuse both instead of writing separate insert statements for the three tables. The catch is that addPapers probably computes PapScr itself, likely from the question scores. The teacher's stored full mark can differ from that sum, so I read PapScr and PapSav directly, pass PapSav as the output file, and write PapScr back onto the new row afterwards. Everything runs in one Transaction so that a failure leaves the bank untouched. A paper that does not exist should make readPaper throw ExchangeError.

The command itself flushes pending edits, reloads the list and selects the copy's row. Its tests should check that the copy keeps name, category, full mark and output file, that question and choice texts and IsTrue flags carry over under new IDs, and that the original's rows stay as they were. A separate test should check that a failed copy leaves the bank unchanged.